Trail bytes are moving to the engine's own buffer type for parsed storage, but the live stream reader still hands the parser its pending bytes as a plain shared byte vector. Live decoding should use the same storage as file parsing, so records from a stream behave like records from a file.

In decode, once enough bytes have arrived to satisfy m_awaiting, the reader moves m_pending into a shared, immutable byte vector. It parses that with BSMParser::parse in stream mode, passing the resynchronising flag. It then copies the unconsumed tail back into m_pending. Records keep windows into that shared buffer. The parser and the other call sites now take a shared TrailBuffer, which the engine probably maps itself; the benchmark counts Memory::mappedBytes alongside heap use. So this call site has to build that type instead.

The smallest fix is to construct the TrailBuffer from m_pending by move. I am assuming TrailBuffer can be built from an rvalue vector, or that m_pending's type changes with it; that still needs a look. Copying through an iterator range, as the tests do, would add a copy on every read. The clamp on bytesConsumed and the tail copy stay as they are; begin, end and size still have to work on the new buffer. A test should check that records decoded across several pieces match a single-pass parse, hidden-byte issues included, and that each record's raw bytes stay valid after later reads refill m_pending.